Converting a large tree of small files is slow on POSIX. Most of the time goes to repeated system queries and syncs for each file, not to the conversion itself. Every saved file asks the system again and again about the same paths. It reopens its own temporary file to check what it wrote. A batch of deferred saves also settles, and syncs the whole file system, after only a few hundred files. I want many small files to convert much faster with the same guarantees: writes stay atomic, read-backs still check the exact file written, and file identity (including waiting replacements and links) still resolves correctly. The converter also needs a way to get the status of a stream that is already open.

Today each replacement pays many small costs. RandomSuffix makes one getrandom call per temporary name. PrepareTarget opens the target and then stats it, even when nothing is there. OpenStream always clears O_NONBLOCK with two fcntl calls. ReadBack goes through OpenReadBack, which opens the temporary path a second time and compares its inode with the writing descriptor. GetFileId looks through the batch by resolving links and walking the pending list before it calls Stat. Batches settle at a fixed 256 files, and SettleLocked fstats every pending descriptor just to find out which file systems need a syncfs.

Per file, that adds up to a dozen or more syscalls. Each settle syncs entire file systems no matter how little waits there, so a small batch limit means many full syncs.

For the read-back, I'll read through the descriptor that wrote the file. That means opening the temp with O_RDWR. A read moves the shared position, so Append has to write with pwrite at the `written` offset instead of relying on that position. OpenReadBack can then duplicate the descriptor with F_DUPFD_CLOEXEC and seek it to 0. The duplicate shares the position, which is harmless because writes now use explicit offsets. The guard against a file swapped in under the temp name stays, but it becomes an fstat of the descriptor against an lstat of the name, returning EBUSY on a mismatch. ReadBack can pread straight into the vector. It starts at `written + 1` bytes and doubles while the reads fill the buffer, so a file that grew is still read to its end.

In the batch, a multiset of targets turns "is this path pending" into one lookup, and FindPending serves both SettlePending and PendingFileId. When several replacements of one target wait, the latest decides the id, so I walk the pending list backwards. The file limit becomes a quarter of RLIMIT_NOFILE, clamped to 256–4096, with 256 when the limit is infinite. Each waiting file holds a descriptor, and an old target's lock holds another, so the limit has to leave room. Settling checks only the first file per folder when collecting devices, since a folder's files share a file system.

For GetFileId, I first check for a pending replacement under the literal native path. Then I lstat. A non-link answers directly, and ENOENT returns at once. Only links, and lstat failures other than ENOENT, fall back to the old route of pending lookup plus Stat. That way a fresh target that waits in the batch, or one reached through a link, still gets the replacement's id. ResolveLinks can report that the final lstat failed with ENOENT, and Begin then skips PrepareTarget, because there is nothing to check or lock. PrepareTarget itself also returns early when its open fails with ENOENT. In OpenStream, readers no longer retry when the name was replaced after opening: they read the whole old file, as they would have a moment earlier. Writers still need StillNamed. The O_NONBLOCK clearing only matters for files that are not regular. If getrandom can't fill the pool, the pool stays marked as used up and the clock-based fallback runs.

StatStream also needs a Windows version, and the converter can then ask for each copy's status once. Tests should cover three things. First, a read-back after OpenReadBack's stream read ahead still returns all bytes, including ones appended later. Second, a file renamed over the temp name gives EBUSY from both ReadBack and OpenReadBack and leaves the target intact with no temp files. Third, file ids through links and for waiting replacements, for both an existing and a missing target, match what the rename will produce, and StatStream's device and inode match GetFileId.